The preset list and preset saving behave oddly. The list is sorted by whole file names, so "a b" comes before "a" and "Lead 1.5" before "Lead 1". Names that differ only in letter case land in whatever order the folder returns. After start-up the manager reports index 0 while showing "Init", so ">" skips the first preset. Saving strips ordinary characters such as "#" and every non-ASCII letter ("Café" becomes "Caf"), yet still lets through names that Windows cannot hold. The list should follow the shown names in a stable order. Stepping should start at the first preset. Saved names should keep everything a Linux or Windows file name can hold.

Today refreshPresetList sorts presetFiles by the full file name, extension included. Because a space sorts below a dot and a digit below a letter, "a b.talvex" comes before "a.talvex" and "Lead 1.5.talvex" before "Lead 1.talvex", even though the user sees "a", "a b", "Lead 1", "Lead 1.5". The comparison is natural and ignores case, so "BASS", "Bass" and "bass" compare equal and keep whatever order the directory listing gives. I will sort on the displayed name, the stem without the extension, still naturally and ignoring case. When two entries still tie, I fall back to a case-sensitive comparison and then to the full file name. That makes "BASS.talvex", "Bass.TALVEX", "Bass.talvex", "bass.talvex" come out in one fixed order. My test writes the same files into two folders in opposite creation order and checks that both give the identical sequence. That sequence includes accented names with numbers and "Lead 01.5b".

The second problem is the start-up state. The manager reports currentPresetIndex 0 while currentPresetName is "Init", which is inconsistent. As a result loadNextPreset goes straight to index 1. With nothing from the list loaded, the index should be -1, and ">" should then load index 0. The broken-files test depends on this. It now has to load the first good preset explicitly before stepping into the bad ones. The name it keeps while stepping becomes "1 Good" rather than "Init". I should also check that "<" from -1 wraps to the last preset sensibly.

Loading a preset currently carries the file's own metaLoadedPresetName attribute into the state, which is how "Elsewhere" ends up there. The displayed name already comes from the file name, so that stray attribute should not survive a load. It is probably best to drop it when applying the loaded tree, and I need to check that no other code reads it.

Name cleaning is the largest part. The present filter seems to keep only a narrow ASCII set, which removes "#" and accented letters. I want to reverse that and remove only what cannot exist in a file name on Linux or Windows. That means path separators (only the last segment is kept, as now), the characters < > : " | ? *, and control characters including tab and DEL. Trailing dots and spaces also go, since Windows drops them silently, so "Pad. . " becomes "Pad". Reserved device names such as "con" or "LPT1.mine" get a leading underscore instead of being rejected. The stem also has to be cut so that the final file name, ".talvex" included, stays within 255 UTF-8 bytes. The cut must fall on whole characters. A test with 124 two-byte letters plus "xyz" shows the result: the ASCII tail is dropped and the file name lands at exactly 255 bytes.

Edge cases to get right: input that cleans down to nothing must still fail and leave the current preset alone. This covers "...", ". .", pure control characters and "?*" alongside the old ones except "#?". An extension the user typed, as in "Drone.TALVEX", must still be recognised before the length cut so it is not doubled. The reserved-name check should look at the part before the first dot and ignore case.

The tests should pin down the exact file name and listed name for each case. They should assert the byte bound, check that the file count equals the number of cases, and confirm that the failing inputs change nothing.